The cleanup of stale temporary files misses some leftovers. Some writers, such as the history's files, keep their extension after the ".partial" marker, so their temporaries are named ".NAME.PID-N.partial.EXT". Today only ".NAME.PID-N.partial" is recognized, so these files pile up after a crash. They should be recognized and removed as well. The list of removed files should also come back in a stable, sorted order.

Right now IsPartialFileName rejects anything that does not end in ".partial". Any temporary whose writer goes by its extension ends in ".partial.EXT" instead, so RemoveStalePartialFiles never reaches it. I want to accept one optional trailing extension. If the name does not already end in ".partial" and the part after the last dot is non-empty and purely alphanumeric, I strip that part and then run the existing checks unchanged: the ".partial" suffix, a dot after position 0, and the "PID-N" parsing. I keep the extension alphanumeric-only so that an arbitrary tail cannot smuggle in a match; something like ".x.1-2.partial.foo-bar" should still fail. I only strip when ".partial" is not already the ending, so the old form behaves as before. The isalnum call needs the unsigned char cast.

RemoveStalePartialFiles returns the names in readdir order, which is not deterministic. I sort them before returning, which makes tests and logs stable. The header comment should describe the new form and the flock the writer holds. Tests should pin down the following. ".a.1-2.partial.txt" matches. ".a.1-2.partial." and ".a.1-2.partial.t-x" do not. A plain name ending in ".txt" does not. The removed list comes back sorted.